The reference solution product does not handle a trace whose pointset has a special sweep that is not the primary sweep. An example is a variable H, marked special, that sits beside the primary L. The product pushes one set of values per minor step, with nothing for H. That leaves no way to key the points on each H value, so the report cannot build one curve per (L, H) pair, and the cache cannot serve a later update. The product should push its values separately for every value of such a sweep. It should do so through all three special-push styles, so that these traces populate correctly and are cached.

Today PopulateQuantityValues walks the minor variation. At each step it makes the step's values current, removes the primary variable from a copy of the minor variation, and builds a primary column. That column is a single value from m_variation when the primary is major, every value of the primary sweep when the primary is special, and otherwise a clone of the trace's primary sweep column. It fills the quantity columns and pushes them through one of three container calls, chosen by SpecialPush. A non-primary special sweep in the subsweeps is never looked at. Its variable is therefore neither current when the quantity functions run nor present in the minor variation passed to the container. The data cannot tell H=1 from H=2.

The cause is that a special sweep is not iterated by the minor variation walker. Its values are owned by the product, so the product has to enumerate them itself. I will collect the subsweeps from index 1 onward whose sweep and first variable exist, that report IsSpecialSweep, and that have at least one value. I skip index 0 on the assumption that it is the primary. I will multiply their value counts into a number of combinations. For each minor step and each combination, I decode the combination index into one value per special sweep as a mixed-radix number, taking rest % n and then dividing rest by n. I build a VariableValues from those values, merge it into the minor variation, make it current with a VariableValuesContext, and push. When there are no specials, the single combination reproduces the old behaviour.

The per-step push body is long and would become deeply nested inside two loops. I will move it into a private member, PushStep, that takes the container, the quantity map, the trace info, the minor variation, the primary variable and sweep, and the major and special flags. The header needs the new declaration and a forward declaration of rep::ITraceExtendedLoadInfo. Inside PushStep, the early exit when no primary column exists becomes a return rather than a continue. Because the primary column is rebuilt on each call, each push owns its own columns.

The abandonment check moves inside the combination loop, so a cancel stops between individual pushes and not only between minor steps. The contexts nest: step, then specialCurrent inside it. Each combination's context therefore goes out of scope before the next combination starts. I set special values through SetVariableValue on the minor variation, which probably overwrites any entry the walker already holds for that variable; I will check that.

Some edge cases need care. Combinations reach zero only if some special has no values, and those are filtered out, so there is always at least one combination per minor step. With several specials the count grows multiplicatively, which is inherent to the data. Text values are turned into Value objects with the variable's units, matching how the special primary column is already built.

A test should add a special variable H with the values 1 and 2 beside G and L, and define a quantity that depends on G, H and L. It should build a trace over {G, H, L} and run it under each SpecialPush mode. It should expect four curves of three points each. Each point must carry the formula's value and its H. The variation keys must read H=…, L=…. The four (L, H) pairs must all be seen, and a second Update must be served from the cache with no extra population.